The JPEG decoder judges whether a file of several scans is complete in ways that are both too strict and too loose. It refuses valid progressive files that never send some coefficients. It accepts a sequential file with one scan per component that ends after its first scan, and a progressive file whose refinement scans are missing. An arithmetic-coded progressive scan cut short decodes to garbage without a word. A file can also repeat cheap scans over a huge picture far beyond any real file's work. Separately, the format probe reads the header with its own parser, so the sizes it reports may not be the sizes the decoder allocates. The decoder should be precise about what a complete file is, bound the work its scans cost, and share its header reading with the probe.

Today the decoder has three guards around scans. onProgress refuses a file once input_scan_number passes kMaxScans (500). missesScans, run after jpeg_start_decompress, calls a progressive file truncated when any coef_bits entry is -1. The arithmetic source hands out the zeros a coder leaves out, up to kMaxLeftOutZeros, but only when countZeros is set, and that is arith_code && !progressive_mode. Each guard misfires. A coefficient no scan sends is the encoder's choice and decodes as zero, so a file that sends only the chroma means, or stops at coefficient 62, is refused as truncated. A progressive file that stops before its refinement scans leaves coef_bits above 0, which missesScans never checks. A sequential file whose components come in separate scans, cut after the first, passes as well, because missesScans only looks at progressive files. The result is a green or grey picture.

I will replace missesScans with a test for a whole file. Every component of the frame must have appeared in some scan. In a progressive file, each component's DC coef_bits must also be 0, and no AC coefficient may be left above 0. A -1 is accepted. To know which components were scanned, I need to see each scan as it begins. So the progress manager becomes a struct that wraps jpeg_progress_mgr and records the last scan number, a running block count, and a bitmask of component indexes. onProgress runs before each row and each marker between scans. When input_scan_number differs from the recorded scan, it counts the new one. The first scan's header is read inside jpeg_read_header, before the monitor has anything to compare, so I call onProgress myself just before jpeg_start_decompress.

The scan count alone does not bound the work. Each scan is a pass over every block it covers, and a flat arithmetic-coded scan takes about a dozen bytes, so 500 of them over an 11000-pixel-wide picture is cheap to write and costly to read. I add up width_in_blocks times height_in_blocks for each component of each scan. The limit is eight times the blocks the decoder can hold within kMaxImageBytes, at 128 bytes of coefficients per block. Standard progressive scripts pass over a block at most six times, so real files stay under it. A separate message says the file has too many scans for its size.

The zero feeding can cover progressive arithmetic scans too. The exception is a scan that refines the DC means (Ss 0, Ah not 0). It codes one bit per block at even odds whatever the picture, so its zeros say nothing about a cut. skipSource must call the installed fill_input_buffer rather than fillSource directly, so that a second source can reuse it.

That second source serves the probe. readJpegHeader reads from a QIODevice in 4 KiB pieces and runs libjpeg's own marker reading up to the first scan. An APP1 handler notes an EXIF block. It maps libjpeg's error codes to the probe's old messages. JERR_SOF_NO_SOS, a frame followed by the end marker, is still a header worth reporting. probeJpeg in the other file then fills FileInfo from the result, so sizes checked before a decode match what the decoder allocates. I also factor the repeated translated CodecError into refuse().

Tests should decode, without error, files that never send some coefficients: chroma means only, no coefficient 63, and bands each sent once at full precision. They should fail for a per-component sequential file closed after its first scan, in both Huffman and arithmetic coding. They should also fail for a progressive file closed after its first scans, or cut in the middle of its last scan. A file whose last full-precision scan is repeated many times must be refused by the block bound even though it stays under 500 scans. The probe should report the same width, height, and format as before.